On displays whose font renders wider than usual, the main window opens at a fixed 728×358 with a minimum width of 720. That is too narrow there, and some check box and radio button captions get clipped, mnemonic included. The "replace CR" check box beside its short edit field is one case. The window should open, and stay at least, as wide as its captions need in the current display's font. Every check box and radio button should show its whole caption.

Right now TfmMain sets its minimum width to a flat 720 and resizes to exactly 728×358. The height is already at least minimumSizeHint's height, but the width ignores the hint. With a wider font, the layout's hint can go past 720. The window then gets squeezed below what the buttons need, and captions are cut off. The edRepCR field also has a fixed 56 pixels that doesn't scale with the font. So I want the minimum width to be the larger of 720 and minimumSizeHint's width. The first size should be the larger of 728 and that width, with the height unchanged. I'll give 728 and 358 named constants. I'll size edRepCR from the font metrics of its six-character content, not a pixel constant. A small spacing in its row should keep the check box before it whole.

The existing tests compare the window size to exactly 728×358. That breaks on such a display, so layoutAndCaptions should only require minimumWidth to be at least 720. It then expects the size to be max(728, minimumWidth) by 358. The placement test checks the size the program's main gives back, so it needs the same expectation. To pin the actual bug, the resize loop should check every visible QAbstractButton that isn't a QPushButton. Each one's width should be at least its sizeHint width. The message should name the button's text, both widths and the window width, so a failure points at the clipped caption.